The font sheet tests press rows and the close button by calling the button's click slot on a sheet that has never been shown or laid out. A button can be clicked that way even while it is hidden, covered, still off-screen mid-slide, or zero-sized. Because of that, these tests can pass in cases where a real user could not press the row at all. The tests should press things the way a user does, on a sheet that is visible, properly sized and fully slid into place. They should still check the same change, selection, download and close events.

Right now the fixture's openSheet sets a CanvasTextModel with the requested font family on the model and builds a TextFontFamilySheet with no parent. It hands the sheet back straight away. The tests then call click() directly on FontItem rows or on the sheet's closeButton(). click() is QAbstractButton's programmatic slot, and it emits clicked regardless of where the widget sits on screen or whether anything covers it. So the tests check the sheet's event logic: the change and select pair, silence for the already selected or uninstalled row, the download spinner, and the delayed show event after the slide-out. They never check that a user could actually reach those rows.

The sheet slides in, so right after show() its content is still moving, and its x is not 0 until the animation finishes. A real mouse click in that window of time may land somewhere else, or nowhere. The sibling panel tests have the same weakness. I want every sheet test to go through one shared helper, probably named userClick, that delivers a real press at the widget's on-screen position. That helper lives in the test support directory so that this file, the graphics sheet tests, the sheet panel tests and the editor view tests can all use it. How strictly it checks visibility and hit-testing is up to that helper. Its exact contract still needs a look when I write it.

For the sheet to be clickable, openSheet first has to give it a real size and show it. I'll use 270 by 522, the same size the graphics sheet fixture already uses. Then openSheet waits until content()->x() reaches 0, with a 3000 ms limit, and wraps that wait in EXPECT_TRUE so a stuck animation shows up as a failure instead of a hang. I'm not building a separate "skip the animation" switch into the sheet. Waiting on the real animation keeps the test honest about what the user sees, and the test-only code stays small. The sheet has no parent here, so I don't need the raise() step that the panel tests need. In those tests several sheets share a column and can cover each other.

Every call site changes: the first Cabin Regular click, the repeated click on the selected row, the Caveman click, the DejaVu Sans Bold and DejaVu Serif clicks including the retry, and the close button. FollowsACatalogueThatArrivesWhileItIsOpen also goes through openSheet, so it now waits for the slide-in too. It presses nothing, so its checks should not care. Caveman is not installed, so the row might be disabled or might just ignore the press. Either way a real click must produce no events. The helper should not fail just because the target refuses the press, or that assertion would break for the wrong reason.

The close-button test needs some care. After the click the sheet starts sliding out. The test expects no events right away, isShowSheet() false, and then the show event once the slide-out ends. Because the click now happens only after the slide-in has finished, it exercises a real slide-out from the resting position. Before, the slide-out could begin from partway through the slide-in.

The assertions themselves stay the same: the exact event strings, selectFontName(), isSelectedRow() and isSpinnerShown(). What the tests pin down now is that those outcomes come from presses a user could really make, on a sheet that is sized, visible and fully in place. If a later layout or animation change leaves rows off-screen or covered, these tests should catch it instead of passing quietly.